Every backend read declares, field by field, which values the backend prints itself and in what form: number, date-time, Y/N flag, word, table list, party size, and whether a value is always present. The enumeration is long and brittle, and it records the side that is least in doubt. What matters for list answers is the other side: which fields hold free text that staff or customers typed, such as names, phones, memos, menus and message bodies. Each list read should say that instead, and the per-field form declarations should go.

Today each read builds its answer shape and then attaches a `written` list. Single records use the `writing` helper. Lists assign `.written` directly. Each entry is made by `written(name, FieldForm, filled)`. MemberDetail gets its list from `memberDetailWritten`, which adds number, word and date fields and then the eight Y/N flags marked always filled. The list grammar in the other file also carries a written entry for "num" as an always-filled number. All of this describes values the backend produces from its own columns. Those are the values least likely to surprise us. Keeping them in sync with the PHP side is pure bookkeeping.

The fields that can actually carry anything are the ones people type: `requestname`, `requestoz`, `memo`, `menu` and `zzim_managername` in Reservations. In MemberSearch they are `name`, `name2`, `phone` and `memo`. In MemberHistory they are the `zzim_` request, oz, manager name, memo and menu fields. For MessageHistory it is `MSG`. For TableRequests it is the group name, table name, phone and memo text. Their content is free text, so it is probably what the answer walk has to treat with care. I want each list read to name exactly those fields in a `typed` list. That states the real risk, and it is much shorter than enumerating every form.

I could keep both lists and add `typed` alongside `written`, but the written forms would stay as a second source of truth that nobody checks against the backend. I could also tighten the forms, for example by dropping the `filled` flag, but that keeps the per-field burden. Removing `written`, `writing` and `memberDetailWritten` entirely leaves one idea per list: which fields are typed. Record reads go back to plain `RecordAnswer(...)` calls. Their required-field lists stay as they are: `names` for MemberDetail, `qrmemoYN` for RequestSwitch, and the five booking fields.

Some edge cases need care. Tables, MemberByPhone, MemberDetail, Booking and RequestSwitch end up with no typed list at all. For Tables that fits, since every field there is system-made. MemberByPhone and MemberDetail do return names, phones and memos, though, and Booking returns a manager name. Whether record answers need a typed list depends on how the shared code reads records. I still need to look at that before leaving them bare, rather than assume it. MemberHistory's `zzim_managername` is typed here even though Booking requires the same kind of field, and that is consistent: requiring a field and typing it are separate questions. Keyed lists keep their keys unchanged: `nums` and `tableYN`, `num`, `zzim_num`, `memonum`.

Elsewhere, the list grammar drops its `num` written entry, which is part of the same move. `AnswerShape` and the list shape need a `typed` member. `WrittenField`, the `written` members and `FieldForm` are probably left with no users once this lands. I have to find every consumer of them, including any validation in the walk that compared printed values to their form, and either remove it or move it onto `typed`. Anything that reported a form mismatch as a failed read will change behaviour, and I need to decide that on purpose.

Tests should pin down the typed list for each list read, field for field, so the list cannot silently drift from `fields`. They should check that every typed name is also one of the read's fields. They should check that answers with system-written values which used to be tied to a form, such as an empty `birthday` or a blank `tableregdate`, now read without complaint. Finally, they should check that a typed field containing awkward text, such as a memo with line breaks or separator-like characters, still comes through whole.